A query with a long chain of AND or OR conditions, such as hundreds of ORs built by a generator, fails in the emulator because SQLite's expression depth limit is exceeded, yet Oracle runs it. Such chains should run. Expressions that are truly too deep should be refused clearly as unsupported.

Today TranslateSql runs its passes in order, ending with ReturnRowids, OpenSetMembers and TakeForUpdate, and then joins the tokens. An AND or OR chain reaches SQLite unchanged. SQLite probably parses it as a left-leaning tree whose depth grows with the number of conditions, so a long enough chain hits its depth limit. SqliteError then maps the error to nothing specific. I plan to declare BalanceConditionChains in this header, implement it in SqlTranslateConditions.cpp, and call it as the final pass, on the SQLite text. It wraps the chain's operands in balanced parentheses, so the depth grows about logarithmically. Doing it last means no earlier pass has to handle the extra parentheses. Only chains long enough to come near the limit are regrouped, so ordinary SQL stays as written. The header's overview comment needs the new file added.

Regrouping must not change meaning. Each operand should end at a top-level AND or OR. If a chain mixes AND and OR, the AND runs should be grouped before the OR chain, and nesting inside parentheses has to be respected. Other nesting can still overflow, so SqliteError should map "Expression tree is too large" and "parser stack overflow" to an unimplemented-feature error. Tests should check that a chain of many hundreds of ORs, and a mixed AND/OR chain, return the same rows as Oracle, and that very deep parentheses give the unimplemented-feature error.